The host's phone can remove, block and reorder songs, but it cannot change the queue order (first come or taking turns) or the closing time. Only the operator's menu can change those, so a host away from the computer cannot adjust them. The phone should be able to set the order to fifo or rotation and set or clear the closing time in hh:mm. It should be saved the same way the menu saves it, and a running session should use it. The host's queue view should show both values. A bad value should save nothing.

Right now HostService is built from HostAccess and the karaoke-running flag only. It has no AppPaths, so it cannot reach the files in db/ where the order and closing time live. Its queue reply carries only version, playing and waiting. On the session side, KaraokeSession::reloadTurnSettings already reads readClosingTime and readQueueOrder from the paths. So all the phone has to do is write those same values and get the session to read them again.

I will give HostService the AppPaths and let it write the settings through the same turn-settings code the menu uses. I still need to check the exact write functions there. I will handle this request before the "karaoke has not started" 409 check, because settings should save even when no session runs. I will not pass it as a Command through the desk, since that only works while a session drains it. Instead GuestDesk gets a one-shot flag. takeFromDesk checks the flag and calls reloadTurnSettings, and the desk also publishes the closing time so phones can show it. The queue reply adds order and closing taken from the saved values.

The edge cases are in validation. Each field is optional, but nothing may be written unless every given field is right. A valid "fifo" next to "25:00" must leave the stored rotation alone. An unknown order such as "random" is refused. A closing value containing a line break must not get into the saved file. Null, an empty string or "none" clears the closing time.

The test should pin, row by row, the status, that the desk flag is raised exactly on success, and the read-back order and closing time, including that they stay unchanged after every 400. It should then check that the queue view shows "fifo" and a null closing. The test fixture will need the paths to build the service.